A tabbed view's loads run the costly status parts even when the caller asks only for rows and passes no place to put the notes. The notes are then computed and thrown away. Callers that want just rows should skip that work. Separately, a tabbed view's per-field focus list is empty until a load has run. It should hold one empty entry per owned focus field from construction, so code that reads it before any load finds an entry for each field.

Today `loadNow` always builds into a `loadNotes`. When the caller passes null it uses a local `scratch`, and `build` always calls `def.notes(s, at, notes)` at the end if the definition has one. The call comes after the spare index is swapped back under the lock. With a null caller the scratch is discarded, so the only effect is cost. The Topics view's notes probably do heavy work now, since other code suggests its loads publish topic facts. So a rows-only load is wasteful and may contend for the store.

I'll give `build` a trailing `withNotes` flag that defaults to true. Existing callers then keep their behaviour, and `loadNow` passes `notes != nullptr`. I'm keeping the single `build` path and not splitting it into a rows function and a notes function. A split would duplicate the locked read, the spare-index dance and the `tabLoad` setup. The scratch stays because `build` still takes a reference, and it simply goes unused when the flag is false. Any caller that needs the side effects of `def.notes` must pass a real `loadNotes`. I should check that no such caller passes null today.

In the constructor I'll size `frame.focus` to `def.fields.focus.size()` with empty strings. Any indexing of it before a load, for example by a try of the lock that fails, then finds an entry per field. Tests should pin two things. `loadNow` with null must not invoke `def.notes`, while a non-null call still does. A freshly built view must report a focus vector of the right length with empty entries.